When a track list is built, every added track gets its full unique id built as a fresh string: its name, album and artist tags joined, then the track number, the disc number above 1, and an MP3 mark. A run adds around 100,000 tracks. In the usual case the incoming track matches the entry right after the last one found, and in that case the new string is only used for a compare. Adding tracks should skip building the id when that next entry already matches. The ids themselves must stay byte-for-byte the same, so caches stay valid.

Right now `Track::uniqueId()` either returns the remembered `mUniqueId` or fills one `QString` of the final size. That string holds the three tags, the track number, a 0x1F separator and the disc number when `mDiscNumber > 1`, and "mp3" when the track needs conversion, was converted, or already has an mp3 extension. `TrackList::add` calls it for every track. It then passes the id to `mUniqueIdIndex.findOrAdd(uniqueId, mLastFound + 1)`, and the second argument is a guess at the position. So the guess already saves the hash lookup when it hits, but the id string is still allocated and filled on every call.

I want a track to answer "is this string my id?" without building it. In `add` I get the id stored at `mLastFound + 1` through a new `idAt` on the index and ask `aTrack.hasUniqueId(*guessedId)`. If that holds, I reuse the stored string and the found position is the guess. If not, I build the id and call `findOrAdd` with no guess. The guess then lives only in `TrackList`, so the index can drop its guess parameter from `find` and `findOrAdd`. The index tests switch to the one-argument forms and check `idAt` for a valid position and for one past the end.

The risk is that the compare and the builder drift apart. To prevent that, I move the tail of the id into one private helper, `IdEnding`, which both functions use. It holds the track number, the optional separator and disc number, and the optional "mp3", all as chars in a small buffer, with the number fields cut off at 16 each. Both `uniqueId()` and `hasUniqueId` lay out the tail from it. When no id is remembered, `hasUniqueId` first checks the total length. It then walks a `QStringView` across the three tags with `first` and `sliced`, and ends by comparing the rest to `QLatin1String(ending.text, ending.size)`. If `mUniqueId` is set, it just compares against that. Because the length is checked first, `first()` never reads past the end of the view.

A few edge cases need care. Tag boundaries are not encoded in the id, so "SongA"/"lbum" matches the id of "Song"/"Album". That is true of the existing ids too, and the compare has to agree with `uniqueId()`, not be stricter. Negative track numbers go through `to_chars` with a minus sign. The disc separator only appears above disc 1. Logging `trackUniqueId` now happens after the lookup, but it logs the same value. Whatever else in `add` uses `uniqueId`, probably remembering it on the track, still gets a string equal to the built one.

The tests should check that each kind of track (plain, converted, loaded from cache, disc 2 with a negative number and an mp3 path) passes `hasUniqueId(uniqueId())`. They should check that it fails when a char is appended, and when the last char is replaced. They should pin down the exact disc-2 id text, "SongAlbumArtist-3\x1f2mp3". And they should assert the tag-boundary case, so the compare keeps matching the joined form.